When the due-date register's forms pop up the customer list or the bank list to choose a code, the user cannot open a customer's or a bank's record card from there. So they cannot add or fix an entry without leaving the register. The lists should open with their cards, so records can be added or changed on the spot.

Right now OpenDueDateRegister builds the DueDateServices, lets slot->adjust tweak them, and hands them to TWScadenze. TWScadenze::pickers() copies dati, ui and runModal into a PickerContext. The picker's runList then sets up the list in select mode with no DetailForm, so neither list has a card. The register has no idea which dialog class is the customer or bank card, and it should stay that way. The fix is a factory for each card, a function that takes the list as parent and returns a QDialog. The factory lives in the services, gets carried into PickerContext, and runList makes the card before it runs the list.

I wire the factories in the command, after adjust has run. I fill them only when they are empty, so a test or slot that set its own keeps it. TFDClienti and TFScBanca both need a catalog::CatalogHost built on the window. The lambdas share ownership of it through a shared_ptr, so it lives as long as the services do. The host's runModal should be the register's runner, so a test that replaces modal runs also drives the cards. A test should check three things. Both lists get a DetailForm when the factories are set. Neither does when they are empty. A factory set by adjust is not overwritten.